Today an account file that is refused comes back with a ready-made French sentence as its reason. That wording belongs with the rest of the user-facing texts, not in the parser. The log also needs to name the file key at fault. Callers and tests should be able to tell the reasons apart without matching message text.

Right now AccountFile::read checks readability, MEDIASIZE, an empty FTPPATH, a malformed FTPPATH, and the local folder, in that order. Each check writes a French string into problem and returns early. The tests can only look for a substring such as "MEDIASIZE". The local-mode message puts the server folder into the text, or nothing at all when LOCALPATH is kNull. I plan to replace the string with an enum of reasons. I will also add a separate missingFolder field, so the folder path survives without living inside a sentence. I will add a problemKey helper that maps each reason to the key the log should name. The reasons map to CONNEXION.txt, MEDIASIZE, FTPPATH (which covers both FTPPATH cases), and LOCALPATH.

The checks keep their order as an if/else chain, with a single early return when problem is not NoProblem. missingFolder stays empty when LOCALPATH is kNull. The old strings move verbatim into ResultTexts::accountProblem, which the refused-account note uses. The tests should switch to the integer enum value for each row, including the valid rows, which expect NoProblem.